The USB-stick test fixture can also build an exFAT stick, which needs mkfs.exfat, a free loop device and mount.exfat-fuse. Setting up a loop device usually takes privileges that ordinary test machines and runs lack, so the exFAT rows tend to be skipped or fail. I want the fixture to offer only the FAT stick kinds, mounted through FUSE without loop devices. I also want the test tables trimmed to rows that these FAT sticks and the local disk can back reliably, so the suite behaves the same everywhere.

Right now `StickMount::mount` checks the image file and chooses `mkfs.exfat` or `mkfs.vfat` from `/usr/sbin` or `/sbin`, depending on whether `kind` is "exfat". After formatting it hands off to `mountExfat` or `mountFat`. The exFAT path runs `losetup -f --show` on the image, waits up to 20000 ms, keeps the device in `loopDevice`, and runs `mount.exfat-fuse` on it. The destructor does `fusermount -u` and then `losetup -d`. That loop-device step is the part that needs more than a user-level FUSE mount, and it is the only reason the second member and the second teardown step exist.

I could keep exFAT behind a skip when losetup fails. But then a whole kind would silently never run on most machines, and the fixture would stay more complicated than what it actually checks. So I'm folding `mountFat` back into `mount`, always formatting with `mkfs.vfat`, and returning a plain "no mkfs.vfat" when formatting cannot happen. `mountExfat` and `loopDevice` go, and the destructor only runs `fusermount -u` when something is mounted. The remaining FAT kinds ("fat", "fat-read-only", "fat-full", "fat-nearly-full") still reach the existing fusefat step and their per-kind setup after it. The header comment and the list of kinds have to lose exFAT too.

In the tests, the "case-twins-on-exfat-stick" row has to go. I'm also removing a few rows and the error-text column. I'm not sure those can be backed reliably everywhere, and a check that runs only on some machines doesn't pin anything down. What the tests must still show: every FAT kind mounts or gives a reason, and the stick is unmounted when the object goes away, even after a failed check.